The large working planes that RZ_UI_CalcSPEffects keeps between calls come from ordinary heap memory today. Passes that walk these planes down columns therefore pay many TLB misses on big images. These long-lived work buffers should come from large pages wherever the system offers them. The smaller per-call buffers should stay as they are, and so should the behaviour on a failed allocation, including forced failures in tests.

Right now Reserve grows a kept block through RZ_FrameAlloc, which is plain malloc unless a forced failure is pending. If the request fails, the old block stays, and only on success is the previous block released with RZ_FrameFree. All three kept buffers go through it: cols, rows and work. Of these, work is by far the largest, plane times workPlanes 16-bit values, and column-wise passes over it stride across many pages. I want only that buffer on large pages. The cols and rows arrays are small, so large pages would just waste memory there.

The least intrusive route is to give Reserve an allocator argument that defaults to RZ_FrameAlloc, so every existing caller keeps its behaviour, and to pass RZ_FrameAllocLarge for work. The new allocator has to keep RZ_FrameAlloc's contract: zero bytes gives null, and it honours TakeForcedFailure, so forced-failure tests still cover this path. Reserve still frees through RZ_FrameFree, so the header has to state that large blocks are freed with RZ_FrameFree. I still need to check that RZ_AllocLarge's blocks really may be released that way, because RZ_FrameFree is std::free, and to fix RZ_AllocLarge if they may not. A test should confirm that a forced failure during Reserve of work keeps the old block and returns false.